The PE import check rejects binaries that legitimately link against standard Windows system libraries for multimedia timing, input method handling, and common dialogs. Those libraries should be accepted as system DLLs, so that valid builds that use them stop failing the check.

In check_image_kind, every name in image.imports is lowercased and then passed to check.expect. A name passes only if it is in the static system_dlls set or starts with "api-ms-win-". Anything else counts as an unexpected dependency. The set covers the usual core libraries such as kernel32, user32, gdi32, comctl32, shell32, shlwapi and dwmapi. It is missing winmm.dll, imm32.dll and comdlg32.dll, which ship with every Windows install. A binary that calls timer or sound APIs, IME functions, or the common open/save dialogs therefore fails the check even though it bundles nothing extra.

The direct fix is to add the three names to the allow-list. Dropping the check or matching on a looser pattern would let real third-party DLLs slip through, and the check exists to catch those. The entries must be lowercase because the comparison runs after lowercasing. A test should feed an image that imports WINMM.dll, IMM32.dll and comdlg32.dll in mixed case and expect it to pass. It should also confirm that an unknown DLL is still rejected.